When an action ends on a read the operator already answered at the lock box, the action's end still shows an error box if no action was holding that read. Any failure whose box was already shown, lock box included, should end the action quietly, without a second box.

Today `Termina` asks `LecturasDeAccion::EsFallida`. That check is true only when the error carries the marked flag, which is set by `Marca` when an action holds the reads. A read left at the lock box outside such a scope is not marked. It falls through to `ErrVB::desde` and `MuestraError`, so the operator gets a critical box right after answering the lock box. Now that `ErrVB` carries a `Motivo` and a `YaDicha()` that covers both the marked case and `EnBloqueo()`, I want `Termina` to cast to `ErrVB` and ask `YaDicha()`. That way it uses the same rule as `Lectura::yaDicha`. Adding a separate lock test next to `EsFallida` would keep two notions of "already told" that could drift apart.

Edge cases keep their current behaviour. A null `e`, or an exception that is not an `ErrVB`, leaves the cast null and still shows the box. An unmarked failure with `Motivo` `Otro`, `Enlace` or `Disco` still shows its box. `EsFallida` is probably still used by the handlers that let marked errors through, so it should stay. A test should feed `Termina` an `ErrVB` with `Motivo` `Bloqueo` and the marked flag unset, and expect no box and the path through `TerminaTrasLecturaFallida`. A second case should take an unmarked `Otro` failure and expect exactly one box.